Today the HTTP client lets WinINet follow every redirect on its own, to any host and from https to plain http, so the address we ask for is not necessarily the one that answers. There is also no bound on a single GET: a server that keeps sending, or sends very slowly, is never cut off, and a body longer than its Content-Length is accepted. Redirects should be followed only on the host first asked, never from https to http, and only a limited number of times. Callers such as the updater need to be able to cap a GET's body size and total time. Failures should carry a short readable reason.

Right now Run cracks the URL once, opens one connection and one request with kRequestFlags, and sends it. Because the flags do not stop automatic redirects, WinINet follows any 3xx itself, wherever it points, and we only ever see the final status code. Each send and each read is bounded only by its own timeout: connect plus receive for the send, and a per-call timeout for every InternetReadFile. The read loop stops when a read returns zero bytes. Truncated catches a body shorter than the announced length, but nothing catches a longer one, and nothing limits the total bytes or the total time.

So the problem has two parts. Any host a redirect names gets the request and supplies the body. And a server that sends without end, or dribbles a few bytes just inside each receive timeout, keeps the transfer open as long as it likes. The updater fetches a version file and a package this way, so it probably needs both fixed.

For redirects I want to handle them myself. I'll add INTERNET_FLAG_NO_AUTO_REDIRECT and run the connect/open/send/query sequence in a loop. Each hop closes the previous request and connection handles first. If the status is 301, 302, 303, 307 or 308 and there is a Location, I resolve it against the current URL with InternetCombineUrlW, so relative locations work. I crack the result with the same parsing the first URL gets, so that parsing moves into a small Crack helper that lower-cases the host. I refuse the hop with a new Redirected status if the host differs from the first one, if it goes from https to anything else, or if the hop count has reached options_.maxRedirects. I could keep WinINet's redirects and check the final URL afterwards, but by then the other host has already received the request. Hooking the redirect status callback would mean restructuring around the worker thread. The loop is simpler.

For bounds, a Limits argument carries maxBytes (-1 means no bound) and totalMs (0 means no bound). I fix a deadline once at the start. The call helper shrinks each wait to the time left, and the read loop checks the deadline after every chunk, so a dribbling server ends as Timeout. A Content-Length above maxBytes fails as TooLarge before onBegin. Each chunk is checked against both the announced length and maxBytes before it reaches the sink, so nothing past the bound is ever written. Some edge cases: a redirect with no Location breaks out of the loop and, not being 2xx, ends as HttpError. Head goes through the same redirect loop. Once the deadline has passed, the wait time becomes zero, so the next call reports Timeout at once.

Several other places have to follow. The status enum gains TooLarge and Redirected, Options gains maxRedirects, and a StatusText function gives a short Chinese reason for each status. Get and GetToFile take a defaulted Limits and pass it through, while Head passes none. Since the old outer Wait is now scoped to the redirect loop, the read loop declares its own. The update flow should pass its own bounds for the version-file fetch.

Tests should check that a redirect to another host gives Redirected for Get, Head and GetToFile alike, that the body stays empty, that no file is left behind, and that the redirect target is never requested. A parameterised case should cover an endless body cut by size, a slow body cut by total time, a Content-Length one byte over the bound (TooLarge), and one exactly at the bound (Ok). Each case should run through both memory and file and finish well within a fixed time. The existing same-host redirect test should still pass.